The command-line interface can only export, send and compose. It offers no way to set the sign's clock, switch its power, manage timers, turn address display on or off, or report device information. These everyday operations should be scriptable, without the GUI, like the existing ones.

MakeCliCommands builds the list the CLI dispatches on, and today it pushes only CExportCommand, CSendCommand and CComposeCommand, each built from the shared CCliContext. Any command missing from this list does not exist for the user. So besides writing the new command classes, I have to register each of them here with the same context.

Power and show-address are both plain two-state switches. Rather than write two near-identical classes, I plan one COnOffCommand with named constructors, Power(context) and ShowAddress(context), that set up each variant. The registrations then stay one line each. Clock, timer and info differ enough in their arguments to need their own classes. Order in the vector probably sets how help lists them, so I am appending after compose to keep the existing entries where they are. A test should check that the returned list contains every command once, under distinct names, and that the two on/off variants do not collide.